When the store's section "general" has a note count or text sizes that differ from ours, for example ones written by another program, we stop trusting the whole store and rewrite the entire layout at the next write. Only those general entries should be corrected then, while the notes are still updated by their differences.

Today `holdsExactly` checks everything at once: the note count, the title list size and the note text size in "general", plus the note keys and the running mark in "notes". In `readStore`, any difference in "general" means `m_known` stays empty. `store` then falls back to `Layout::whole(target)`, which rewrites every note only because, say, "mainlistsize" reads "8.0" instead of "8". I want to split the check. `notesHoldExactly` keeps the key counting and mark test and alone decides whether the notes are known. `generalToMend` returns the general entries from `entries(state)` that are missing or differ. `readStore` records whether any exist in a new `m_generalToMend`.

In `store`, a pending mend must not take the early "nothing to write" return. When the notes are known, the general entries are appended to the changes' writes. Passing an empty hash makes every general entry of the target count as differing. The flag clears only after a successful commit. The old `holdsExactly` test goes away. New tests should show that the notes check ignores "general", that the mend list names exactly the differing or missing keys, and that it is empty for a matching store.